When a paint manager's window is destroyed, the manager keeps the window's DC from GetDC and stays in the process-wide list of live managers until it is re-initialised or destroyed. The message loop keeps offering messages to that stale manager, and the DC is released only after the window is gone. The manager should let go of both when the window's last message arrives, even if a message filter handles that message.

Right now the destructor and Init each do the same cleanup inline. They release hdcPaint_ when both it and hwnd_ are set, null the DC, and erase `this` from Process().managers. Nothing does this when the window itself dies, so after DestroyWindow the manager still reports a window and a DC and is still on the live list. I'll move that cleanup into a single ReleaseWindow helper, which also clears hwnd_, and call it from the destructor, from Init, and on WM_NCDESTROY. WM_DESTROY is the wrong hook because a window's own OnDestroy may handle it, and then the manager never sees it. WM_NCDESTROY is the last message, and the window still exists, so ReleaseDC is still valid. Message filters currently return early, so I'll pull that loop out into FilterMessage. Then MessageHandler can run ReleaseWindow on WM_NCDESTROY whatever the filters answer, and still return their verdict. Init clears hwnd_ through the helper before assigning the new one, which is harmless.

Tests should destroy the window both with and without a filter that swallows everything. In each case they should check that the manager has left GetManagers and that GetPaintWindow and GetPaintDC are null. The same checks should hold for a window whose OnDestroy handles WM_DESTROY.